The split run can only learn what is in a zip through the library's ordinary listing, which gives one line per entry. Splitting needs the archive's directory as it is actually stored, including each entry's local header. The library wrapper should expose that stored listing to callers.

Today UnzipLibrary::load resolves only two entry points, Wiz_SingleEntryUnzip and UzpVersion2. Its only listing path is singleEntryUnzip, which feeds per-entry callbacks. The library also exports Wiz_ListStored, which hands back the whole stored directory through a callback. The reader side is meant to receive that through RunStoredListing and ReceiveStoredDirectory, and then cUnzip::AdoptStoredDirectory. The wrapper therefore needs that symbol and a call for it. I resolve it in load next to the others and keep it in m_stored, a StoredFunction pointer declared in the header. I add listStored, shaped like singleEntryUnzip: it returns -1 when loading fails or the symbol is missing.

I leave listStored non-virtual, unlike singleEntryUnzip, because nothing needs to substitute it yet. I resolve the symbol without failing load, so an older library that lacks it still extracts. Only this one call degrades, to -1.

Tests should cover two cases. With a library that exports the symbol, a listing of a known archive should reach the reader. With a library that lacks it, the call should return -1 and not crash.